The export-window benchmark's main function has two exits, one for a failed set-up and one after the benchmark runs. Each exit repeats the same teardown by hand: unloading the menu, closing the connection and dropping the Postgres schemas. The two copies can drift apart, leaving schemas or connections behind on one path. Both exits should share one teardown so the cleanup stays identical, with no change in behaviour.

Today `main` finishes in two places. When `prepared` is false or `failures()` is non-empty, it prints the set-up message and then tears down: it calls `MDI_MENU::unload()`, closes `gConexao` if it exists, resets it, and calls `benchsuite::dropPostgresSchema` for every backend with `pg` set. Then it returns 1. After `bench.run()` the same four steps appear again, and it returns the run's exit code. Whenever one copy changes and the other does not, one path will leak a schema or keep the connection open.

I'll put the teardown in a small helper in the anonymous namespace, next to `startUnderXvfb`. It takes the exit code and returns it, so each exit becomes a single `return endRun(...)`. I'm choosing this over an RAII guard or `atexit` because the order of steps matters here: the window's menu is unloaded before the connection closes, and the schemas are dropped last. An explicit call after `bench.run()` keeps that order visible. The set-up failure path keeps its return value of 1, and the normal path still passes `bench.run()`'s code straight through. Nothing else should need to change. The thing to check is that both paths still drop every Postgres backend's schema and return the same codes as before.